The start window is still a plain widget that sizes, parents and centres itself by hand. The hint windows are moving onto the shared application window base, and the start window should match them. It should get the same content sizing, the same centring and the same app-wide window features, probably including the menu bar, as the other windows. It must keep its current fixed size, button and link layout, and single-instance behaviour.

Right now Welcome inherits QWidget alongside platform::SingleWindow. It calls setFixedSize(542, 331) and parents its QPushButtons and platform::LinkLabels directly on itself at absolute geometries. It centres itself by asking QGuiApplication::primaryScreen for availableGeometry and moving to the centre. That bypasses whatever the shared platform::Window does, and the App constructor now registers a menu bar factory and a document router on that base. So the start window probably would not get the bar or the routing. I will derive from platform::Window as a Document window and pass true for its second constructor flag, whose exact meaning I should confirm in the base. I will swap the include in the header, and the QGuiApplication and QScreen includes go away.

Keeping setFixedSize would size the outer window. If the base places a bar above the content, that would squeeze the layout, so I size through setContentSize(542, 331, false), and the false probably keeps it non-resizable. For the same reason every child goes on body(), so the existing coordinates stay relative to the content area. Centring moves to centreOnScreen(). The old code skipped the move when there was no primary screen, and I still need to check that the helper tolerates that case. The clicked connections keep `this` as context, which is fine. A test should check that the content area is 542 by 331, that the buttons and labels sit at their old offsets inside body(), that the window opens centred, and that the single-instance guard still holds.